Fitting text in the simulator's text metrics goes wrong when the available width or height is huge or infinite, and a width that is not a number has no defined outcome. Any width or height should fit without overflow, and a not-a-number width should behave as the narrowest width, so layouts stay predictable.

The sim metric gives each character 10 units of width and each line 20 of height. The existing expectations show this: "abc" at width 5 fits in 10 by 60, one character per line, because a narrow width still has to make progress. The fit probably turns width and height into whole counts of characters per line and lines per box, using an integer conversion. For 1e308 or infinity that conversion overflows. Even 1e20 divided by 10 is beyond a 64-bit signed range. Clamping, or comparing in double before converting, keeps the greedy wrap and the whole-line bound the same for ordinary sizes. Special-casing only infinity would still leave 1e308 and 1e20 broken.

A NaN width fails every comparison. So it should take the narrowest path on purpose, one character per line, rather than depend on whichever branch a false comparison lands in. NaN height is not covered by this test.

The test loops over 1e308, infinity and 1e20 for both width and height. It expects "hello wide world" to come back as 160 by 20, which is one line, and streams the value so a failure names it. It checks that "ab" under a NaN width with height 1000 is 40 tall, two lines. It needs <limits>.